The tests cannot currently reproduce the server dropping a session in the middle of a save, after earlier statements in the same transaction have already run. That is the case where the code must report a lost connection and not a stock-posting or data error. Stopping the whole server is too coarse for this.

There is a second problem. When a test has stopped the private throwaway PostgreSQL server, or failed to bring it back, the helper still tries to stop it again on teardown. Teardown should only stop a server that is actually running.

Today the throwaway server's destructor decides whether to call stop() by looking at m_ready. That flag only says the cluster was set up and usable at construction. It says nothing about whether a postgres process is running at teardown. The new reconnect test stops the server and starts it again partway through. If that restart fails, or a test deliberately leaves the server stopped, teardown still runs pg_ctl stop against a dead cluster. run() then treats the non-zero exit as a failure. I want teardown to reflect the server's real state.

So I'll keep a separate m_running flag. start() assigns it from the result of pg_ctl start. stop() clears it only when pg_ctl stop succeeds: if the stop fails, the server may still be up, and the destructor should try again. The destructor checks m_running instead of m_ready. isReady() keeps its meaning for the skip/fail macro. I still need to confirm that the constructor brings the cluster up through start(), not a direct pg_ctl call. Otherwise m_running would stay false and the server would be left running after the test.

The bigger need is a way to make the server end one session at the moment it writes to a given table. Stopping the server kills every session at once, and it happens before the save begins. The interesting failure is mid-transaction, when some statements have already been sent and done. I'll use a row-level BEFORE trigger for insert, update and delete whose function calls pg_terminate_backend(pg_backend_pid()). The server then ends the writing session itself with "terminating connection due to administrator command", which is what a client sees when the server goes away. The function returns coalesce(new, old) so it is valid for deletes too, although it never gets that far. It has to be installed through a different connection, because the session under test is the one that dies. A matching helper drops the trigger with "if exists", so cleanup is harmless when nothing was installed.

Edge cases: the function is created with "create or replace", so installing on several tables is fine. The trigger has a fixed name and no "if not exists", so installing twice on one table errors. Tests should pair each install with a removal. The table name is substituted as-is, so callers pass a plain unquoted table name. The function itself is left behind after the trigger is dropped. That costs nothing in a test database.

While I'm here I'll qualify the POSIX call in freePort as ::close. That makes sure the descriptor close is what's meant, not any close declared in the enclosing namespaces. A few long argument lists get rewrapped to the line width. The header needs a forward declaration of db::Connection and comments describing the two helpers and the server's behaviour.

Tests should pin down a few things. A session killed by the trigger during a save surfaces as ErrorCategory::ConnectionLost, with the lost-connection message rather than a stock-posting wording. Nothing is left half-committed afterwards. Removing the trigger lets writes through again. For the server class, a test that stops the server and does not restart it should tear down cleanly.